The CDC copy tests do not match the project's formatting style. Comments on the blue, green and red assignments in the 24-bit test are not aligned with the comment on the line after them, and the viewport test squeezes a nested loop body onto one overlong line. The file should pass the formatter cleanly, with no change to what the tests check.

Several source files are being touched at once, mostly to route pixel address arithmetic through a shared offset helper. A formatter run across the tree would also flag this test file. In CopiesA24BitDibBottomUpWithItsChannelsInPlace, the three channel assignments carry trailing comments that are not aligned with the comment on the following `dib.At(1, 1, 3)[2] = 0xFF` line. In ViewportOriginShiftsAndClipsTheCopy, the inner `for` over x keeps its body on the same line, along with a long explanatory comment, which probably runs past the column limit. I'll apply the formatter's output rather than reworking the loops, for example by adding braces or restructuring them by hand. That keeps the edit mechanical and means a later formatter run leaves the file alone.

The point to guard is that nothing semantic moves. The byte values 0x10, 0x20, 0x30 and 0xFF must stay the same, as must the `16 * (3 - y) + x` fill expression and the viewport origin of (-1, -2). No new test is needed. The existing assertions should pass exactly as before, and a formatter check on the file should report no differences.